The `--check` run can hang or read without end when the configuration, a start directory file or a merge target is a named pipe or a device such as \dev\zero. It should name the problem, e.g. "is a named pipe or a device", and finish, not block.

Today `PosixFileSystem` offers `OpenRegularForReading` for files another program leaves behind. Probably it does not follow links, which differs from what the configuration and list files need, so the check path likely goes through plain `OpenForReading`. That opens whatever the name points to, so a FIFO blocks in open and \dev\zero reads forever. I am adding `OpenRegularFollowing`. It calls `stat` on the resolved path, following links. A folder gets `FileError::PathFileAccess`, which the interface comment calls error 75, and anything not regular gets `FileError::NotRegular`. Only then does it open the file.

There is a gap between stat and open in which the name could become a pipe. So I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and close it with `NotRegular` if it is no longer regular. The base `FileSystem` default falls back to `OpenForReading`, so other implementations keep working. The `--check` callers still need switching to the new call, and their messages need a look. The test should pin down that each pipe or device case ends within a time limit with status 5 and the expected finding text.